When the game replaces save.dat under the web build, the new file ends up with no permission bits. It is then unreadable even to the player who owns it, for example when run under Node against real files. New files should get the usual permissions the host would give them.

This file bridges file events to the host through EM_ASYNC_JS and EM_JS hooks, and HasHook checks whether a hook exists on Module. Emscripten's C library starts with a umask that masks every permission. So when a replaced save.dat is created, every mode bit is stripped. Under Node, where the files are the real ones, the result is a file nobody can read. The fix belongs at process level, because a umask is process-wide. I set it once, at static initialisation in the anonymous namespace, rather than passing explicit modes or calling chmod at each write site. I could hardcode 022, but under Node the host's own umask is the honest choice. So a small EM_JS asks process.umask() when process is an object with a umask function, and falls back to 0o022 in the browser.

The static initialiser needs sys/stat.h, and I mark its result maybe_unused. A test should create a file and check that it is readable by its owner and carries the host-masked mode under Node.